The settings tests repeat themselves. One test checks that a first start returns the defaults and saves them. A second test covers a first start where only a saved roster exists, and it re-checks a few of the same defaults one field at a time. The decode test also asserts many fields one by one, and the load-back test already covers most of them. The suite should say each fact once and keep coverage the same, so that a change to the defaults or the storage format means editing one place, not several.

Right now SettingsTest.FirstStartGivesTheDefaultsAndSavesThemAll starts from an empty registry. It expects load() to return nullopt and the snapshot to match a default-constructed SettingsValues through fields(). Then it reloads through a second Settings and checks the same result. Next to it, SavedRosterAloneIsStillAFirstStart writes a roster value under kMain + "\\User". That write creates the main key as a parent. The test then expects nullopt again and checks only awayText, options and infoText against literal values. Those literals ("Bin gerade nicht da", 0xFF, kDefaultInfoText) repeat what the defaults already say. If a default changes, this test breaks for no good reason.

The roster-only case is the stricter precondition. If a first start is still detected when the main key exists only because of the roster, it is also detected when the key is missing entirely. So I will move the roster write into the first-start test, before the first load(), and delete the separate test. The full fields() comparison then applies to the roster case too, which is more coverage than the three hand-picked fields. A short comment explains why the roster key is there: it creates the main key as its parent, and that must still count as a first start. One point needs a look: the rest of the first-start test probably checks what gets saved. With a roster already present under the main key, any check that enumerates values or keys under kMain could see the User subkey. I have to read the middle of that test before I rely on it.

In LoadDecodesStoredValues the event-3 check already uses a std::tie against std::make_tuple. After it come a dozen separate EXPECTs on events[0], myCall, infoText and more. SavedSettingsLoadBackUnchanged already checks that saved values come back the same. That makes the per-field decode checks of ordinary strings and flags redundant. I keep only the fields whose stored form has something specific to check: the eleven-character CW text on event 4, the empty wave paths on events 5 and 6, options 0x12, the non-ASCII alias, the away text and the CallsOnly display mode. I put them in one tuple comparison, with a comment that points to the load-back test for the rest.

I am dropping the events[0] wave/popup/log checks, myCall and the multi-line infoText from this test. I should confirm that the load-back test really round-trips a value with an SSID, a CRLF info text and a wave event. If it does not, I am losing coverage. The literals inside make_tuple become const char*, compared against std::string. That works through operator==, and the 0x12 int compared against options works too.

Nothing outside the test file needs to change. What the tests still pin down: a roster-only registry loads as nullopt with full defaults, the defaults persist across a fresh Settings, and the specific decoded fields above.